A plain-text word search is slow on large files because it reads and tries every word in the range, even when most words cannot start a match. A search whose first term is an ordinary word should jump straight to words that can match and give the same hits as today. It should still report progress and honour cancellation.

Today FindNext walks the pattern from term 0 at every word, so the cost grows with the number of words in the file rather than with the number of candidates. When the first term is a plain word, only words opening with its first byte can match, case-folded through lowerCaseMap_ when the search is not case-sensitive. I keep a 256-entry table of those bytes, wordStarts_, and a flag, skipToWordStarts_, in the context. A new reader call, SkipToWordStart, scans the buffer for a byte in that table that sits at the window start or right after a delimiter. The fast path stays off for regex and other syntaxes, word tags, skip or equal characters, a non-empty skip set, a first term that is not a word, wildcards in the word, and a word that opens with a delimiter. In each of those cases the first byte of a match is not fixed.

SkipToCandidate has to set hitStart_ where word-by-word reading would have started the attempt. That means stepping back over the run of delimiters before the candidate, without going further than where the skip began. It also ticks progress and checks Cancelled. The reader must handle a candidate at buffer index 0, where the byte before it is no longer in the buffer. Tests should check that the skipping search gives the same hits and hit starts as plain reading. They should cover case-insensitive first bytes, candidates at buffer and window edges, leading delimiters, and cancellation during a long skip.